Before the first game starts, the tile bag view shows an empty bag, where it should show the start-up greeting letters, face down. The game's own bag must stay empty, so nothing can be drawn from that picture. The bag view should also stop depending on the drag tile directly and go through the window's shared drag handling.

Right now TNoteTileBag draws its slots only from the game's state through DrawSlot(int slot). Before any game is dealt, GameState::TileBag is all blanks, so the view shows nothing. To show a greeting, I could copy the letters into the game's bag. That would make them drawable and leave BagCount wrong. The other way is to let the view paint a given string of tiles, one character per slot in the same layout GameState::TileBag uses, until the next PaintBag. I choose that: a DrawSlot overload that takes the tile string and a helper that pushes the drawn result to the screen. The existing DrawSlot(int) probably forwards to the overload with the game's TileBag. ShowPicture draws every slot from the supplied string, and slots holding a space stay empty.

The view also held a TDragTile reference. DragProtocol now owns the drag tile and the cursors, so the constructor takes a DragProtocol instead, and mouse moves probably go through MouseOver. The form's construction of the bag has to change to match. A test should check three things: the game's bag is still BagCapacity spaces with BagCount 0, each greeting slot shows the face-down cell, and empty slots do not.